The engine has no record of what it actually outputs, so the timeline cannot show or replay recent output. The final output frames should be captured while the transport plays, or while stopped output still sounds. Silence should add nothing, and the editor must be able to read the capture.

Today the engine publishes a view (levels, block end, sequence number) and feeds the link ring, but it keeps no copy of its final output. The timeline needs that audio. I'll give the engine a public recorder member, fed from the last stage of process, so the editor can wrap it in a GuldRecorder::Reader without going through the view. Pushing frames into the view or the link ring would mix different jobs, and the ring already has its own valve and send conditions.

The recorder must be written on the audio thread without allocating or locking, because ProcessAllocatesNothingAndTakesNoLock has to keep passing. The prepare calls in the tests probably change from 10 to 5 for the recorder's sizing, which still needs a look. A test should pin down three things. While playing, every frame is stored as int16 at lround(32767·x). While stopped, only the tail that still sounds is kept: more than 4096 frames, under 4096+24000. A second silent block adds nothing.